Reading every instance of a STEP file in name order is slow. The reader jumps around the file, and each small read after a seek goes back to the operating system, even though the jumps mostly land among a few nearby places. Those repeated re-reads of recently touched regions should be served without another system call, so that random-order access gets faster.

Today cct_InputFile::Fill computes the next offset from the current block's start and length. It asks for kFirstRead bytes when the block is fresh, meaning just after a seek, and kBlockSize otherwise. Either way it issues a pread on the stream's descriptor, retrying on EINTR. When a caller visits instances in name order, each instance costs a fresh small read at a scattered offset. Those offsets cluster, so the same pages are fetched again and again. I will route only the fresh reads with a non-negative offset through a small page cache kept on the input file. Sequential block reads are already efficient and stay on plain pread.

The cache is created lazily as a unique_ptr member, so files read straight through never pay for it. The header needs a forward declaration and the memory include. I will add a static_assert that the cache's spill size is at least kFirstRead, so a first read always fits in one cached page. The cache's Read has to keep pread's contract: it retries on EINTR, returns 0 at end of file and a negative value on error, because Fill treats n <= 0 as failure. A test should pin down that reading instances out of order, including near the end of the file and across page boundaries, gives the same bytes as the uncached path.